Refreshing a cursor always runs and sorts its query again, even when nothing in the database has changed. The child choice screen refreshes the whole catalogue at every touch of a photograph, which makes it slow. Reuse the loaded rows when no connection has changed the data. Any change, from another program or from this cursor, must still show up.

Today Cursor::refresh clears the record set, translates the Jet source again and reloads every time. For a large catalogue with an ORDER BY, that is a full query and sort per refresh, though the result is identical when the data and the source are unchanged. I want to skip the reload in that case and keep correctness. SQLite already has the signals I need. PRAGMA data_version changes when another connection commits to the file. sqlite3_total_changes64 counts this connection's own writes, which data_version does not report. I record both, together with the source text, when a rowid load succeeds. I read them before the query runs, so a write that lands during the load forces a reload next time. If the pragma fails, I return -2, which matches only a version remembered from another failed read. The non-rowid fallback stays uncached.

On a cache hit, refresh still has to behave like a fresh load: edits dropped, position back to the first row, cached row and lastModified reset. clearRecordSet must also forget the loaded state.

The test needs to cover four cases. A document added by another program appears. The cursor's own update that moves a row out of the filter removes it. An unchanged refresh returns to the first record. A new record source is queried again.